When a scan walks a very deep directory tree, each item row carries an extremely long path. Pending appends are held until a fixed number of rows builds up, so memory can grow large before anything is written. Rows should instead be stored to the database once they amount to a lot of data, even if the batch's row count has not been reached.

Right now, appended item rows probably queue in the recordset until their count reaches the batch size, or until another statement runs or the database closes. An existing test already checks that pending appends are flushed before other statements and at close. The trouble is that the threshold counts rows and ignores their size. With paths of hundreds of kilobytes, a full batch can hold a lot of memory. I plan to track the bytes held by pending rows, mostly the path length, and flush once that total passes a limit, on top of the row-count trigger. I am keeping the row count rather than switching to a size-only trigger, because normal short rows should still batch the way they do today.

The test should append about twenty rows, each with a 200000-character path segment. After every append it should check that PendingAppends() stays small, at most 6. After close it should verify that all twenty long paths are stored in full. The byte limit therefore has to be low enough that a few such rows trigger a flush. I also need to check that no path truncation happens along the way.